Two problems in the offline render command. First, with the power switch on, the plug-in passes its input through undelayed, yet the renderer still compensates the oversampling latency. The "compensated" output is then shifted earlier than the input, even though the flag promises alignment. Second, just listing the parameters builds a full plug-in instance, which creates the user's preset folder and fills it with presets as a side effect. A listing should write nothing. The output should line up with the input for every oversampling choice and power state, and listing should leave the disk untouched.

Today `renderOffline` picks its latency from the main oversampler's delay, rounded to the nearest sample, or falls back to `getLatencySamples()`. It then drops that many leading samples when compensating. It never looks at the power switch. With power on, the processor hands the input straight through with no oversampler in the path. Dropping the leading samples then moves the sound earlier. The existing alignment test never caught this because it only renders with the switch in its default state and only tries 2x, 4x and 8x.

The fix I want is in the latency decision itself. I will read the raw `Params::power` value from the processor's parameter tree. If it is nonzero, the signal is passed through and the latency is 0. Otherwise the current rule stays. This keeps the "nearest sample" behaviour for the engine path untouched. The doc comment on `renderOffline` in the header should say the same thing, so callers know power-on means nothing is dropped.

For the listing, `runRenderCommand` builds a `GuipluginAudioProcessor` before it even checks `listParams`. The constructor unconditionally creates a `ProcessorPresetManager` on `presetFolder()`. I could make the preset manager lazy, but a real plug-in instance relies on that folder and its presets being there from the start, and I don't want to change the plug-in's behaviour. I also can't easily describe the parameters without a processor, because `describeParameters` takes one.

So I'll give the constructor an explicit choice, an enum with the user folder as the default, plus a variant that makes no preset manager. The listing branch then builds that variant and returns. The normal processor is constructed only after that branch. The knock-on effect is the editor: it depends on the preset manager. So `hasEditor` should report whether one exists, and `createEditor` should return nullptr without one rather than build an editor that would dereference it.

For the alignment test, a single-sample click is the wrong probe. The oversampler delays the highest frequencies slightly more than the rest, so the loudest sample of a click lands one later than the sound as a whole. I'll use a raised-cosine pulse a few samples wide, centred at 4002, in a 12000-sample buffer. I'll search the whole buffer for its peak rather than a hand-picked window.

The test then walks a table covering off/2x/4x/8x with power off and on. Compensated output must peak at 4002 every time. Uncompensated output must peak at 4002, 4005, 4006 and 4007 with power off, and at 4002 throughout with power on. With power on, the compensated output must also match the input exactly, with a max difference of 0.

For the listing test, I'll point HOME at an empty temporary directory and check that the application data directory resolves inside it, so the test really guards the place the folder would go. Then I'll run `--list-params`, restore HOME, keep the existing checks on line count and content, and require the directory to still be empty.